The drag-move benchmark only measures dragging a picture while the layers panel is hidden. When that panel is open, it updates on every move, so drag cost with it visible goes unmeasured and could regress without anyone noticing. I want the benchmark to also cover dragging with the layers panel shown, at the largest picture count, so that this path is tracked too.

Today BM_DragMove builds a TForm1, shows it, waits for exposure, adds state.range(0) extra pictures through Button5Click, and then drives the drag. It never opens form.layersDock, so any per-move work the dock does while visible is outside the measurement. The simplest way to cover both cases is to move the whole body into a helper that takes a flag for whether the dock is shown. BM_DragMove then calls it with false, and a new BM_DragMoveLayersShown calls it with true. I'd rather not copy the setup, since it includes the sprite file, dialog scripting and message handler reset. When the flag is set, I show the dock before form.show() so it is laid out and exposed together with the form.

I register the shown variant only at Arg(1000). That is where per-move dock refreshes would matter most, and it keeps the suite's run time down. The existing ratio check compares BM_DragMove/1000 against BM_DragMove/10, so the original benchmark must keep its name and arguments for that check to keep working. While editing, I cast the result of qWaitForWindowExposed to void, which probably silences an unused-result warning. The file also needs to include the layers dock header to reach show().